Loading a binary symbol from a file descriptor reads ahead of what the symbol needs. A host that keeps several symbols back to back in one descriptor and loads them one after another finds that the second and later loads start at the wrong place, because the first load has already consumed bytes past its end record. Each load should leave the descriptor positioned just after that symbol's end record, so consecutive symbols can be read from the same descriptor. Reads must stay exact: a file that ends inside a record must still make the load fail.

The reader class used for binary symbol files wraps a descriptor in a 4096-byte buffer. ReadByte and Read pull from that buffer and refill it through Fill, which asks _read for a whole buffer's worth every time it runs dry. Words come out one at a time through ReadWord, four bytes per call, assembled little-endian. This is efficient, but the buffer swallows whatever lies past the current symbol. When the reader goes away after the end record, those bytes are lost, and the descriptor's position is somewhere ahead of where the symbol actually ended.

That is the whole problem. A host reading several symbols in sequence from one descriptor needs each load to consume exactly its own bytes. Keeping the buffer and seeking back at the end would need the descriptor to be seekable and would need a hook at the point where a symbol finishes. Pipes and sockets cannot seek. So I'll drop the buffer and read only what each request asks for. The fields eof_, buf_, pos_ and len_ and the Fill function all go away.

ReadByte becomes a single one-byte _read, mapping 1 to 1, 0 to end of file and anything else to -1, which keeps its contract. Read loops until n bytes have arrived and fails on any return of zero or less, so a short file still fails. Two details matter here. First, _read takes an unsigned count, so each request is capped at a fixed maximum of 1 MiB and the loop continues for larger sizes. Second, Skip passes a null destination, so the bytes have to land somewhere. A 64-byte scratch array on the stack covers that, and the request is limited to its size when out is null. That is why the count is the minimum of n, the room available, and the cap, which needs <algorithm>.

Reading a byte at a time for every word would be slow, so ReadFloats and ReadInts now fetch all n words in one Read directly into the caller's array. They then convert each element in place. A small static WordAt copies the four bytes out with memcpy and assembles them little-endian, so the result does not depend on host byte order or alignment. For floats the reassembled bits are memcpy'd back. For ints the word is cast through int32_t. Because WordAt copies the bytes into a local array first, overwriting the same slot afterwards is fine. The size n*4 is computed in size_t, and n of zero simply reads nothing.

Several records are still read a byte or a few bytes at a time, so this costs more syscalls than before. Correct positioning matters more, and bulk numeric arrays, probably the bulk of the data, still go in one request. The existing comment above the class needs rewording to explain why it must never read ahead. Callers that relied on the reader's internal end-of-file flag, if any, still need a look. As far as I can tell they only use the return values, which keep their meaning.

A test should write two symbols back to back into one file or pipe, load them sequentially from the same descriptor, and check that both load correctly. It should also check that the descriptor's offset after the first load equals the first symbol's length. It should also keep the truncation cases: a file cut inside a record, including inside a skipped span and inside a word array, must still fail with -1. One large float array, together with a skipped span exceeding the scratch size, would exercise both the direct and the skip paths.